An install done as root under a strict umask can leave a service that its own user cannot start, because the folders above its own or the unit file are closed to it. Install should leave a service that starts, or fail with a message naming the place the service cannot reach. The install tests must keep passing once install does this. To do that they have to start from the layout a real installation leaves.

The install fixture's SetUp creates the stub systemctl in the test's temporary folder and nothing more. The two install tests build a ServiceRun on the app folder and run "-install /SILENT" or "install silent" right away. The temporary folder is probably private to the test user, and the built executable is probably owner-only. That has not mattered so far. It will once install makes sure the service's user can pass the folders above its own and run its program, and fails, naming the folder, when it cannot. These tests would then stop at that check and never reach the unit file or registry assertions they exist for.

I could add a switch that skips the reach check under test, but the daemon tests exercise exactly that check, so I will not hide it. Instead the fixture reproduces a normal installation. In SetUp, the test folder gets owner_all plus others_exec, so others can pass through it without listing it. A small static helper, Installable, gives the executable 0755, as cmake --install would, and each install test calls it before Start. I only open the top folder. The folders below it are install's own job, and the umask test checks those. The assertions stay the same: install exits 0, writes the unit, and keeps the configuration in the data folder.